Any code can assign the converter link's LastStatus value directly, though only the identify exchange and the monitor should set it. It should be read-only from outside, so tests and the main window read it but cannot overwrite it.

Today LastStatus is a public std::atomic<std::uint8_t> on ConverterLink. identifyQuietly stores each read byte in it and resets it to 0 when the five-byte trailer does not arrive. The monitor probably writes the status byte too, since TRecThread is a friend. Because the member is public, anything can write it. One link test does exactly that, setting LastStatus = 55 before an identify that fails. I'll move the atomic into the private section as lastStatus_, with a comment naming its writers, and add a const LastStatus() accessor that loads it. I keep the atomic rather than using a plain byte because two threads write it. The accessor keeps the existing name so callers change very little.

Every read site now needs parentheses: this startup test, the reception, end-to-end, simulator, unplug, monitor and link tests, the recording host, the checking host, and FormCreate's presence and TX-mode selection. The TRecThread writes still need a check that they use lastStatus_. The give-up test can no longer seed 55 by assignment. It gets there through a real identify answering 55. Then it counts reads and elapsed time relative to that earlier exchange, still 21 reads and 2×20 ms, and checks that LastStatus() ends at 0.